When the list of running processes cannot be made, for example because memory runs out, clearing finished sessions can go ahead using the last listing. If that listing found no processes, a running instance's session is taken for a finished one and deleted. A failed listing should stop the clearing with its error, with nothing deleted, so that live data is never lost.

Today clear_finished calls refresh_running_processes, the guarded entry point. If the getter throws, that call swallows the error and leaves the previous running set in place. If that set is empty, is_running_process reports every session as ended, and the clearing deletes the branch of an instance that is still alive. The crash handling has the same flaw. RefreshRunningProcesses already exists as the unguarded version: it builds the new set and swaps it in only when the set is whole. It sits in an anonymous namespace, though, so I move it out and declare it in the header. Both clear_finished and handle_undetected_crashes then call it and let the exception propagate. I keep the guarded public function as it is for callers that want silence. I also note in the RegistryStorage header that a failing getter lets its exception out of both calls before anything is deleted.

For this file, the test sets the scene itself. It puts a running session R for a live child and a finished session F on the same date. It then refreshes with a getter that reports nothing, so the stale set is empty. Next it installs a getter that throws std::bad_alloc. The test checks that store.clear() throws and that both R and F are still present. Keeping F is deliberate: it shows the stop happens before any deletion, not merely before the running branch is reached.